Saving a file atomically loses information today. A failed write reports only a text message, so callers and the command line cannot tell a full disk from missing permission, a read-only volume, a missing folder or a name that is too long. A replaced file also takes new default permissions instead of keeping the old ones. The synced path should report a late-allocating full disk before the old file is replaced.

Right now `writeNewFile` and `replaceFile` in the platform layer return only the system's error text or an empty string. The errno is dropped as soon as it is turned into words, so nothing above this layer can sort failures into kinds. The new file is opened with mode 0666 under the umask, so a replaced file loses whatever permissions it had. `writeNewFile` also never syncs. The durable save therefore depends on QSaveFile, and the temporary-file path has no way to catch a disk that allocates late. I'll return a small `SystemError` that carries both the code and the text, with a bool conversion so that the `if (const auto e = ...)` form reads cleanly. `writeNewFile` gets a `synced` flag that fsyncs before close and a `modeFrom` path whose permissions are copied with fchmod. I'll add `flushFolder` so the rename itself reaches the disk.

Off Unix, Qt gives no errno, so I'll report EIO along with Qt's text. Every failure has to close the descriptor, and only when it is still open, then unlink the partial file. Callers of the old QString signatures need updating, and the save code should map the codes to its write-error kinds. Tests should pin down that the mode is kept, that an existing file is refused, and that a failed write leaves no file.